Split, merge and recombine with the redundancy check write each contact exactly as it was read. Users who want their output in one vCard version (2.1, 3.0 or 4.0) have no way to get it from these runs. They have to convert the files in a separate pass afterwards, and a mixed-version folder stays mixed. The checked split and the checked join should be able to write every contact in a chosen version, the same way the plain split, merge and recombine can.

Today splitWithRedundancyCheck and joinWithRedundancyCheck write records through writeRecord. It walks a ContactRecord's tags and values and emits those lines as they are, closing a contact whose END is missing. The plain split is getting an optional ContactConverter pointer, and so are mergeFiles and recombineFolder. The CLI is gaining a --vcard-version option on split and recombine. The checked variants need the same optional parameter, or choosing a check would silently drop the conversion.

I'll add a trailing ContactConverter* defaulting to nullptr on both checked entry points so existing callers don't change. In writeRecord, when a converter is present, I'll turn the record into text lines and hand them to writeContact along with the output writer and the contact's number. The number is writer.written() + 1, so numbering follows the written order, not the table index. Converting from lines, rather than teaching the converter about ContactRecord, reuses the same path the plain split uses. For that I'll expose recordLines in this header. It puts BEGIN:VCARD first, skips tags or values that are empty, and skips any BEGIN in the record so it isn't duplicated. The first line of the converted result is cleared because naming reads from the second line. I still need to check that an END line, if present, ends up last.

Tests should cover several things. Checked split and checked join with a converter should produce converted files numbered in order. Naming should still take its text from the converted lines. recordLines should skip empty tags and values and never emit two BEGIN lines. A run with no converter should write the same bytes it does today.